A script's vector and trace sections are compiled by their own passes, but the main pass decides for itself which lines to skip, and the two can disagree. A section begin marker that appears a second time, for example after a merge or a paste, makes the main pass silently ignore the lines after it, and tests that should fail pass. The main pass should skip exactly the lines the section passes compiled. A repeated begin marker should be reported as an error that names both lines.

Today the main loop in BuildCommandList keeps its own `inside` flag. On a line starting with '|' it turns on at either begin marker and turns off at either end marker. That is a second parser of the sections, separate from the one compileSection uses, and it takes any pairing: a vector begin can be closed by a trace end. A stray second kVectorBeginMarker switches `inside` back on, and every line up to the next end marker is dropped without a word. The flag also turns off on the end marker line itself, so that line is not skipped by the `inside` test. The check also runs after the line has been cut to kMainPassLineLimit.

I could patch the toggle, but it would still be a second opinion about where the sections lie. Instead I ask FindSection for each section's range, the same kind of lookup I take the section passes to rely on. I still need to check that compileSection uses the same bounds. A line is then inside when it lies at or after beginLine and before `last`, or is the endLine itself. A section that is not found excludes nothing. While scanning, any line equal to a begin marker that is not that section's recorded beginLine gets a LogError naming both line numbers, counted from one. The line is not silently swallowed.

Tests should pin down several cases. A doubled begin marker logs the error with the correct line numbers, and the lines after it are no longer silently ignored. Lines inside a section are not compiled a second time by the main pass. The end marker line is skipped. A vector begin followed by a trace end no longer closes the section early. A script with no sections behaves as before, with setclockreg lines still skipped.